The demo seed writes its sample deliveries, empties-ledger lines and refill batches with its own hand-written INSERT statements, apart from the code a real sale uses. The two can drift apart. Sample data should be written the same way as live rows.

Today SeedDemoData prepares its own INSERT INTO deliveries and INSERT INTO empties_ledger and binds every column by name, `:on`, `:cn` and so on. A real sale probably goes through separate SQL in deliveries.cc. A column added or renamed on one side can be missed on the other, and the demo would then no longer show what the app really stores. I want one writer per table that takes the whole record except the id and returns the id it was given. Both the sale path and the seed call it. I'm declaring one for deliveries and one for the ledger in deliveries.cc, and one for refill batches in refills.cc, in the class next to OrderCount.

The seed then fills a TDeliveryRecord with designated initializers. The rider choice carries over unchanged: a rider id of 0 goes with the counter-pickup name. The live insert paths must be moved onto these same functions. That needs a check that no row already depends on a column default the old statements left out. I also need to see how each function reads the new row id back.

A test should seed the demo data and confirm that each row it writes matches a row written by the sale path with the same values. It should also check that the returned ids line up with the stored rows. Finally, it should confirm that data version and OrderCount move as they do after a sale.